In ApplyControlDefaults, the results of writing a control's defaults into the manufacturing and standard default caches are cast to VOID and discarded. Nothing says what a cache holds when a write fails, so readers may mistake this for an oversight.

For each control record, ApplyControlDefaults takes the default bytes at CONTROL_RECORD_DEFAULTS. It finds the question's offset with GetQuestionOffset. It then calls AccessCacheBytes twice: once into gVariableCacheMfgDefaults with the first ValueWidth bytes, and once into gVariableCacheStdDefaults with the next ValueWidth bytes. Both results are cast to VOID. Ignoring them looks deliberate, because a failed write just leaves that cache entry as it was. But the code never says so, and a reviewer could reasonably flag it or add error handling that aborts the whole defaults pass.

I want a single comment above the two calls stating the intended outcome. A cache that cannot take the value keeps its previous contents, which are zero for a freshly created cache. I prefer this to propagating the error because one bad record should not stop the other controls getting their defaults. Before I write it, I still need to confirm two things. First, that AccessCacheBytes really leaves the buffer untouched on failure rather than writing part of the value. Second, that new default caches are zero-filled when they are allocated. Behaviour does not change, so no new test is needed.